Two things are wrong with how tsmerge reports. First, file and folder names are written to the terminal exactly as they are. A name that holds escape sequences or newlines can clear the screen, retitle the window, or fake a line such as "tsmerge: joined 999 files". Names in messages, in the result line and in the timeline report should come out in a visible, harmless form. Second, when the result line cannot be written to standard output, because the disk is full or the pipe reader has gone, the run still exits as if it succeeded, or dies silently on SIGPIPE. That case should be reported as a failure, and the complete joined file should stay in place.

Today runCli streams raw strings into err and out: options.folder, the resolved folder, options.output, each LeftOutFile path and result.outputPath. The timeline report does the same with each file name. Any byte in those names, ESC, BEL or a newline, reaches the terminal unchanged. The test I have in mind uses a FIFO named "2\x1b[2J\ntsmerge: joined 999 files.ts" and an output named with an OSC title sequence. With those names the current output would clear the screen and forge a second, believable result line.

The fix is one helper, printableName, kept in its own header under cli/ so that the CLI and the timeline report share it. It turns control characters into visible escapes such as \x1b and \n. I am escaping instead of dropping bytes so the user can still tell which file is meant and find it on disk. Quoting alone would not help, because the terminal acts on the escape bytes whether or not they sit inside quotes. Each place that prints a path gets wrapped: the bad-folder, drive-root, exists and nothing-to-join messages, the left-out line, the cannot-write line, the final "joined ..." line, and the timeline report's "timeline: " entries. The reason strings and errors from the merge stay as they are.

For the second problem, the last step writes the result line and the optional report to out, and then returns kExitJoined or kExitPartial without checking the stream. A write to /dev/full fails quietly. A closed pipe raises SIGPIPE, which kills the process with no message. So I flush out and test the stream. If it has failed, I print "tsmerge: standard output: write error" and return kExitFailed. If errno is set, I add strerror to that message, which gives "No space left on device" or "Broken pipe". I clear errno just before the writes, so that an errno left over from the merge does not get blamed. Even so, errno is only a best guess for iostream failures, which is why the reason is added only when it is non-zero. The new message needs an entry in CliTexts for both kEnglish and kChinese.

To get EPIPE at all, main has to ignore SIGPIPE. Ignoring it turns the signal into a write error that the code can report. That setting belongs in main, not in runCli, so that tests which drive runCli with string streams are not affected. Ignoring SIGPIPE for the whole process could in principle change how other writes behave, but output to the merged file already goes through error checks, so it is probably fine. That still needs a look.

This failure happens after the merge has finished, so the output file is complete and should not be removed. The exit code still says failure, as it would for any tool whose report is lost. The earlier error paths write only to err, so they need no change here.

Tests should cover both parts. For names: create a hostile FIFO name and a hostile output name, then check that neither stdout nor stderr contains a raw ESC or a forged "\ntsmerge: joined 999". Also check that the escaped left-out text and the escaped result line appear exactly, with exit code kExitPartial, and that the output still holds "one". For write errors: run the binary with stdout sent to /dev/full and expect kExitFailed with "No space left on device". Then run it into a pipe whose read end is already closed, using --force so the existing output is overwritten, and expect "Broken pipe". In both cases the joined file must remain intact.